Hashing and capture-date reading open files straight through POSIX calls, bypassing the environment abstraction that the rest of the code (status checks, clock) now goes through. As a result, these code paths cannot be driven by a fake environment in tests, and file access is split across two mechanisms. All file reading should go through the environment.

Today the file-descriptor module offers openRegularFileForReading, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat to refuse folders (EISDIR) and other non-regular entries (EINVAL), and reports the size. sha256Path and the QuickTime date reader call it and then loop over read or pread themselves. Once sha256Path takes an Env and reads through env.openForReading, and the date reader uses ReadableFile::readAt, nothing calls this helper any more. So I delete it, together with its fcntl, sys/stat and errors includes. What stays is the RAII wrapper and close(), which still returns EBADF for a negative descriptor.

The refusals of folders, pipes and missing files, and the non-blocking open that keeps a named pipe from blocking, still have to exist somewhere. They probably belong in the real Env's openForReading, which needs a look. The test that opens a regular file and checks its 12-byte size goes away with the function. The sha256Path tests should still show that folders, pipes and missing files are refused, now through the Env path.